The auto-scheduler checks whether the input directory exists, but nothing is ever read from it. The default "load input files" step does nothing, so files dropped there are never taken in before consolidation and sleep. The scheduler should actually load that input on each cycle where it is present. The endpoint reachability probe also lives tangled inside the scheduler and should sit on its own so the scheduler stays focused on scheduling.

Right now `default_scheduler_operations` sets `input_present` to a `std::filesystem::exists` check on `INPUT_DIR`, but `load_input_files` is an empty lambda, so the cycle finds input and then ignores it. The same file also defines `endpoint_reachable`. It parses `llm_host:llm_port` with `parse_socket_address` and connects with `PROBE_TIMEOUT`. `start_auto_scheduler` repeats that parse to decide whether to call `report_startup_error`. The scheduler header owns `PROBE_TIMEOUT` and `INPUT_DIR` even though neither is really scheduling state.

I'll include the input loader's header and have the default op call its `load_input_files()`. Inside the lambda that name resolves to the free function, not the struct member, so nothing recurses. The input directory constant now belongs with the loader, which is probably where `INPUT_DIR` comes from after this. Its type there may not be a plain `const char*`, so I'll wrap it in `std::filesystem::path` explicitly for the `exists` call. The probe moves into its own `endpoint_probe` unit, which the scheduler header includes so existing callers of `endpoint_reachable` still compile. The startup check becomes `endpoint_address_is_numeric(settings.endpoint)`, so the probe and the startup warning share one parse rule instead of two hand-built strings. This also drops the scheduler's direct dependency on `utils/net.h`.

Tests should pin down three things. The default `load_input_files` op really invokes the loader. A non-numeric host still triggers the startup error. The probe still returns false for a non-numeric address. Anything else that referenced `PROBE_TIMEOUT` or `INPUT_DIR` through the scheduler header needs a look.